The footer waveform for a selected loop always draws the whole allocated buffer. A short take in a long buffer, such as 2 s in 80 s, shows up as a thin sliver with the rest of the strip flat. The footer should show the loop's window together with the recorded range around it, and that range should fill the overview. It also has to read correctly when the range wraps past the end of the circular buffer.

Right now computeFooterPoints maps its 512 points linearly across frames 0..count-1 of the left channel. The processor then marks the trimmed window as fractions of allocatedSeconds. With a big buffer and a short take, almost every point samples silence. The footer looks empty and the window markers squeeze into a tiny part of the strip. The cause is that the point sampler only knows "the whole buffer".

I'll add an overload that takes a starting frame and a frame count. The old signature forwards to it with 0 and count, so existing callers keep working. Positions are reduced with fmod and shifted non-negative, so a range that starts near the end continues at the start of the buffer. Interpolation wraps the same way: the next sample after the last index is index 0. A single-sample buffer interpolates against itself. The span is min(frames, count) - 1, so the last point lands exactly on the range's last frame. Invalid input (frames that are zero, negative or NaN, or a non-finite first frame) fills zeros, as the null-pointer case already does.

The processor must then compute the shown range, meaning the union of the window and the recorded span. It publishes shownStart and shownLength and expresses the window and recorded fractions relative to that range. The existing processor test needs updating for this. The unit test should pin down several things. A ramp over frames 100..199 must fill all points from 0 to 1. A two-frame range starting at 999 in a 1000-frame buffer must read -1 then 1. Empty, negative and NaN ranges must draw zeros.